AppState creates the category and transaction services at startup, but not services for recurring transactions or account-level operations. Those services should be built once during initialization and exposed through AppState, so every UI consumer shares one instance with the correct repositories and database.

Right now AppState::initialize() builds the repositories and then constructs only CategoryService and TransactionService. The header exposes these through getters next to the raw repositories. Nothing in AppState creates a RecurringService or an AccountService, so any caller wanting that logic would have to build its own instance or work on the repositories directly. I construct both right after TransactionService, once all repositories exist. Each one gets AppState as its Qt parent so it is freed with it. RecurringService needs m_database, m_recurring, m_transactions and m_accounts. AccountService also needs m_recurring and m_reconciliations, probably because account operations cascade into those tables and need the database for transactions.

In the header I forward-declare both classes, add nullptr-initialized members, and add the recurringService() and accountService() getters. Those getters return null if called before initialize() or after it fails early, which matches how the existing services behave. Call sites that currently build these services themselves, or go around them to the repositories, still need a look so they switch to the shared instances. A test should check that after a successful initialize() both getters return non-null objects parented to AppState.